Three places that read and write the app's XML settings files (the network camera list, the third-party device list and the app data file) each carry their own private copy of the same line-ending conversion: CRLF to LF on load and LF to CRLF on save. The copies have already drifted slightly in their parameter types. One shared conversion should serve all three, with unchanged file output and unchanged parsing, so a future fix happens in one place.

Each of these sources defines `toLf` and `toCrLf` in an anonymous namespace. `toLf` copies every byte except a '\r' that is immediately followed by '\n', so a lone '\r', including one at the very end, survives. `toCrLf` puts '\r' before every '\n' with no check of what precedes it, and reserves an extra sixteenth of the length. The bodies match, but the camera and app data copies of `toLf` take `const std::string&` while the third-party device copy takes `std::string_view`, because `ParseThirdPartyDevices` receives a view.

I'll add `platform/LineEnds.h` with `CrLfToLf` and `LfToCrLf`, include it in the three files, delete the local copies and switch the six call sites over. Making `CrLfToLf` take `std::string_view` lets both the owning strings in `LoadNetCameras` and `CAppData::Reload` and the view in `ParseThirdPartyDevices` pass without a copy. Fixing the helper at `const std::string&` would force a temporary in the parser. I'm moving the bodies across as they are rather than tidying them, because files already on disk were written by this exact logic and the archive readers rely on it. Other files may hold the same pair, so I probably need to search the project before calling the job done.

Tests for the shared helpers should cover the empty string, CRLF collapsing to LF, a lone '\r' surviving mid-string and at the end, and `LfToCrLf` adding '\r' before each '\n'. A round trip through save and load for each of the three callers would confirm the written bytes and the parsed results stay the same.